When the command-line tool is built with translation support, its messages should appear in the user's language, and today they do not. A fix has to keep two things. The machine-readable output must still print numbers the same way whatever the desktop's locale is, so scripts keep parsing "1.5". And the commands that read the history database or the results server must still find their Qt SQL drivers.

Right now main() installs the out-of-memory handler, checks stdout writes and calls Run. There is no Qt application object until a command needs one. CmdResults, CmdHistory, ReadServer and ReadHistory each build their own short-lived QCoreApplication from a fake argv, only so Qt SQL can locate its drivers. Translations need one application object that lives for the whole run and exists before any message is produced. So I create a single QCoreApplication in main(), under PXSTOOL_WITH_I18N, and install the translations right after it. The per-command objects then come out, replaced by comments pointing to main(). I need to check that every build with history or results support also defines PXSTOOL_WITH_I18N, since otherwise those commands lose their application object.

Qt sets the C library locale from the environment while it starts. I save the setlocale result before constructing the object and put it back afterwards, which keeps the decimal point in the output unchanged.

The object is allocated with new and never deleted, because tearing it down needs memory that a run which ran out may no longer have. Memory can also run out during construction, and a bad_alloc cannot be trusted to pass through Qt's code. For the start only, I install a handler that gives up the reserve block and lets the allocation retry. It throws only if the reserve is already gone. Afterwards I restore OnOutOfMemory. A test should check that numeric output under a comma-decimal locale stays "1.5", and that the history and results commands still open their stores.